The device-window interface the discovery engine implements should be named for what it serves, and a window's close request should carry a plain numeric action (0 for nothing more, 1 for checking for updates, 2 for programming the module), documented on the interface. The engine and its tests should keep closing windows and starting the update check exactly as they do today.

Today `RequestClose` takes a `DeviceWindowAction` enum, and `CloseRequest` stores that enum. `DeviceWindowRequest` starts `CheckForUpdates` only when the window was really closed and the action equals `kCloseAndCheckForUpdates`. A window closed meanwhile, by a reload or the exit, asks for nothing more. The enum is going away from the shared header, and its meanings are moving into the comment on `RequestClose` in the renamed `DeviceWindowHost`. So the engine can no longer name `kCloseAndCheckForUpdates`. I don't want a bare `1` in the comparison. Instead I'll add a file-local constant, `kCheckForUpdatesAction`, whose comment ties it to the window request. The check itself, the `closed` guard and the event posting all stay as they are.

`RequestClose` and `CloseRequest` switch to `int` in the engine header. The base class becomes `DeviceWindowHost`, and the factory lambdas in the tests take `DeviceWindowHost&`. The test calls pass 0 and 1. Any other caller of the old enum or of `DeviceHost`, such as the window implementations, still needs a look, probably including whoever handles action 2. With a plain int, unknown values now compile. Here they simply start no update check. The tests should pin three things: 0 unlinks the device without an update check, 1 unlinks it and reaches the update check, and a request for a window already closed triggers nothing.